Block indexes are passed around as plain ints. That makes it easy to mix a block number up with a parameter number or a table index. Blocks should instead carry a distinct index type, so that misuse fails to compile. The BreakpointCurve tests have to keep compiling and asserting the same behaviour.

Right now the BreakpointCurve test calls setIndex with a bare integer and compares getIndex against one. It does this for b with 42, and for c with 7, where it checks the index survives assign. Once PatchBlock's setIndex and getIndex take and return the block-id type, those int calls will no longer compile. Any implicit conversion would defeat the point. So the test must build the ids explicitly through BlockId::fromNumber and compare against BlockId::fromNumber(7). That means BlockId needs equality, and probably printing, for gtest.

Nothing about behaviour changes here. The test should still pin down a few things. The stored form still round-trips byte-for-byte. assign copies curve content while leaving the target's names and index untouched. Self-assign is a no-op. These curves are standalone, not table entries, so using fromNumber with arbitrary numbers rather than a named lookup is right. The other block tests, Patch lookups and EngineSettings curve tables need the same conversion.